The print-dialog access-key test only checks that each key moves focus to the right control. It never checks that typing afterwards changes the dialog's settings. Alt+S reaches orientation or paper size and the copies key reaches the copy count, but the test never reaches landscape and never enters a number. So a dialog where focus lands correctly but the choices never reach the printed output would still pass. I want the test to pick landscape and two copies by keyboard, click OK, and confirm that the resulting PDFs are landscape and have two pages.

The test `accessKeysInThePrintDialog` starts the program and opens the print dialog. It uses `reikt` to press Alt+S and confirm that the expected control for `taal_.altS` gets focus. Then it branches on `taal_.nummer == 10`. In that language (Dutch, going by the comment) the copies field is reached with Alt+A, and Alt+C is pressed afterwards to show it does nothing. In every other language Alt+C reaches copies. After the keys, the test checks that focus stayed on copies, and after OK that the main window's settings are unchanged and that the PDFs match the screen. Nothing in it looks at orientation or copy count in the output.

I'll add a step that reaches landscape with Alt+L. I'll merge the two copies branches into one `reikt` call whose key depends on the language, then type "2" so the copy field holds two. The language-10 block keeps only the stray Alt+C and the wait. That Alt+C now comes after the 2 has been typed, so it also checks that the stray key leaves the entered value alone. The existing focus check still expects "copies" at the end. That holds only if typing "2" does not move focus, which seems likely for a spin box.

For the output I take the first seat's PDF from `Pdf(taal_.zetels.at(0))`. I read its page size with `testsupport::PdfPageSize` and require width greater than height. I read its page count with `testsupport::PdfPages` and require exactly 2. I need to check that both helpers exist in testsupport and add them if not. The two-page expectation assumes each seat's PDF normally holds one page. I only check one PDF, on the assumption that all seats share the same print settings. I'll also rewrite the comment above the test to describe the new steps and expectations.